The mgw test file covers too many kinds of things in one place. It holds the in-process transfer tests against the gateway simulator, a test that launches the real program and sends it Ctrl+C, and a unit test of the terminal progress bar's time-left text. It also defines its own fixture, so no other test file can reuse the simulator-backed mgw helpers. I want this file to hold only the in-process scenarios: transfers, failures and their exit codes, refusals, export and diff. The fixture and the other tests should move where they can be shared and found on their own.

Right now the file opens with an anonymous-namespace Ran struct and an MgwTest fixture derived from TransferTest. The fixture provides Mgw(), which runs mgw::RunMgw with QBuffer-backed out and err and returns the status, both texts and the raw bytes. It also provides Save(), SampleMap() and Pty(), plus a QTemporaryDir. After the in-process tests come two more. One starts MGW_PROGRAM with QProcess, arms a Silence fault, sends SIGINT and expects exit code 130 and the cancel messages. The other, TerminalBar.TimeLeft..., drives mgw::TerminalPanel directly with a sleep.

The problem is structure, not behaviour. The fixture is local to this file, so a separate file for the real-program tests would have to copy it. The TerminalPanel test needs no gateway at all, yet it lives with the simulator tests. The header comment says the file does both in-process and real-program runs.

My plan is to lift Ran and MgwTest unchanged into a shared header, cli/MgwFixture.h, and include it first. I keep the fixture's body exactly as it is so the remaining tests behave the same. The header will need the includes that go with it: TransferFixture.h, TestFiles.h, Mgw.h, QBuffer and QTemporaryDir. This file can then drop them. I keep ChildProcess.h, DrivenClock.h and sys/stat.h because tests further down probably still use them. I should check that before removing anything else. QProcess, QThread, csignal, TerminalPanel.h, MapFile.h and PointRecord.h seem tied to the moved tests. MapFile.h and PointRecord.h might still be used by the export or diff tests, so I need to grep before dropping them.

I considered leaving the fixture here and writing a second copy for the process tests, but two diverging copies of SampleMap would be worse. Ran sits in an anonymous namespace, which is awkward in a header. It will probably need a named namespace or to stay as is, and I'll decide when writing the header. Save() uses EXPECT_TRUE, which is fine in a fixture header.

The moved tests keep their bodies. The Ctrl+C test goes to its own file that includes the same fixture and still needs QProcess, csignal, FilesIn from TestFiles.h, and MGW_PROGRAM defined for that target. The build setup has to list the new sources and carry MGW_PROGRAM over. The TerminalBar test goes into a file next to the panel, and it only needs QBuffer, QThread and TerminalPanel.h.

For verification, the full set of test names should be the same before and after. Each should still pass, including the 130 status after SIGINT, the exit code 3 on an unopenable port, and the ", 0:01 left" bar output. This file should compile using only the header plus its remaining includes.